The .xls and .xlsx writers each repeat the same save sequence: check the path, build the bytes, write through a save file, commit, and set the error message. Both formats should share one save path, so failures behave and read the same and an old file survives a failed save.

Today both Writer::write and XlsxWriter::write do the same steps by hand. Each rejects an empty path, builds the bytes, and reports a build failure as "Dosya yazılmadı: path: reason". Each then opens a QSaveFile, writes, cancels on a short write, commits, and only then sets the sheet count. The only differences are how the bytes are made and how they go into the file. The xls writer wraps them in a single "Workbook" stream through cfb::writeSingleStream, and the xlsx writer does a raw write checked against the size. The xlsx file also keeps its own copy of fileError. Two copies like this will drift apart.

I'll add one function, declared in the header next to buildWorkbookStream. It takes the path plus two callables, one to build and one to store, and fills the caller's error and sheet count. Each writer keeps clearing m_error and m_sheetCount itself and passes small lambdas. Callables are better here than a base class, because the two writers share no other state. The xlsx-local fileError goes away, so the xlsx side now gets the message through the shared function instead. The header needs <functional> and a forward declaration of QIODevice. Tests should pin down four things for both formats. An empty path gives the empty-name message. A build failure gives the "yazılmadı" message with nothing written. A failed store leaves an existing file unchanged. The sheet count stays 0 on every failure and is set only after commit succeeds.